The catalogue's backup and recovery functions report failures through a catalogue-only error type, while other parts of the program use a shared failure type. The aim is for every backup, restore and recovery result to use the shared type, so callers and tests handle all failures the same way.

Today recoverFromBackup, restoreBackup, backUpCatalogue and backUpAtStartupIfDue hand back or fill in catalogue::CatalogueError, which is built from a braced pair of SQLite code and message. In the backup code, errorKind is compared against an unqualified ErrorKind. I am moving these signatures to platform::Failure and building each failure through a small sqliteFailure helper rather than braced pairs, so that the SQLite code still travels with the message. The default-constructed value must still mean success: the checks "if (error)" and "if (!error)" depend on that, and so does the "return {}" on the success path. The kind comparison in describeBackupFailure now names platform::ErrorKind::DiskFull explicitly.

Every caller has to follow. That includes the damaged-catalogue prompt in offerBackupsOfDamagedCatalogue and this test file, where aDamagedBackupIsNeverPutInPlace now holds a platform::Failure. Its checks are unchanged: the failure is truthy, the message names the backup file, and keptAs stays empty. I am also unfolding damagedFilesIn into a multi-line body for consistent formatting.